The tool's PNG reader accepts whatever a file claims about itself. Today a 104-byte file whose text chunk claims 2 GiB makes the reader take and clear that much memory before it fails. A header far wider than any frame the tool can render also reaches decoding. Reading should hold a file's claims to sensible limits before allocating anything. Failures should name the library's actual reason, such as which chunk is too large, rather than a bare "Read Error". Reading only the header should still report the claimed size, so callers can refuse it themselves by naming the sides.

The reader in the tool's PngFile code sets up libpng with an error handler that stores the message and longjmps, and a warning handler that discards everything. Decode opens the file and calls DecodePng, which runs png_read_info with libpng's default limits. For ancillary chunks such as tEXt, those defaults let a claimed length of about 2 GiB be allocated before the short file runs out. The only message is libpng's final error, a plain "Read Error". libpng gives the real cause, for example "tEXt: chunk data is too large" or "Image width exceeds user limit in IHDR", only as a warning just before the error, so that cause is lost today.

I plan to apply the shared PNG limits (nq::LimitPngReading, which the library-side loader also uses) right before png_read_info. The caps depend on the mode. Full decoding is capped at kMaxFrameSide. A header-only read gets PNG_UINT_31_MAX, so ReadPngSize still returns the claimed sides and the caller can refuse them with its own message. Capping the header read too would throw away that clearer, caller-specific refusal. Warnings go into a fixed buffer in PngErrorState, joined with "; ", because the longjmp path must not hold live C++ objects. PngFailure then adds them in parentheses to the error message. The file is opened through nq::OpenCFile instead of fopen, probably so paths are handled the same way as in the rest of the project.

One edge case: the oversized chunk is skipped unread and the reader hits the end of the file. That is what yields "Read Error (tEXt: chunk data is too large)" in both modes. A file that is too wide never reaches its IDAT, because the header check fails first. If there are many warnings they must not overflow the buffer; snprintf truncates them.

The test builds two files with the shared hostile-PNG helpers. The first is the 104-byte claiming tEXt file. The second has a 30001×1 header with a one-byte IDAT. The test checks the exact messages from ReadPng and ReadPngSize. It checks that peak resident memory grows by less than 256 MiB. It checks that ReadPngSize on the wide file returns {30001, 1}. The render-options bad cases and the fuzz corpus also get the huge-text file.